The studio tells the editor add-in that it is active or inactive whenever the main window gains or loses focus. The editor's own message boxes, the help window and the script console also take focus, so the editor writes pending edits or re-reads its view behind them. That loses the row and selection. Only switching to another program and back should count.

Today MainWindow overrides event() and, when an add-in connection exists, forwards every QEvent::WindowActivate and WindowDeactivate as WindowMessage with kActivate and kActive or kInactive. Qt sends those events whenever another top-level window of our own application takes focus, such as a message box, the help window or the console. So the editor commits a half-typed unit row while its own "report program missing" box is open, and it rebuilds the item view, which loses the current row and selection. The event itself is wrong for this: it describes a single window, not the application. I'll drop the override and listen to QGuiApplication::applicationStateChanged instead, connected in the constructor. I'll forward only ApplicationActive and ApplicationInactive and ignore other states such as hidden or suspended. The existing m_connect guard stays.

The header loses the event() override and gains a public OnApplicationStateChanged. The MainWindow test should emit the state changes on qApp and expect the two WindowMessage 6 entries. It should also check that sending WindowDeactivate and then WindowActivate to the window logs nothing. An editor-side test can have a box that toggles activation while it is open. It should confirm that nothing gets written or rebuilt until a real kInactive or kActive arrives.